The test that checks `set` stores UTF-8 arguments in the document's own encoding also checks something else. It tests that a character Windows-1252 cannot hold (Ω) is rejected with exit code 2 and an error message, and that the file is left untouched. That mixes two behaviours in one test and needs a per-case flag to do it. The test should cover only the faithful re-encoding of representable text, so a failure points at one behaviour.

Today `SetStoresUtf8ArgumentsInTheDocumentsEncoding` loops over a Windows-1252 case and a UTF-8 case. For each, it sets a title and a replacement entry and confirms that only the targeted lines change, byte for byte. After that it runs `set Replace.r0.to` with "\xCE\xA9". Through the `holdsOmega` field it expects exit 0 for UTF-8, and exit 2 plus a "cannot be stored in a Windows-1252" message with an unchanged file for the code-page document. That second half is a different contract: rejecting unrepresentable input, not encoding representable input. The extra boolean in `Case` exists only to serve it.

I'll drop the Ω step and the `holdsOmega` field, which brings both case initialisers back to four fields. The remaining assertions stay as they are: the Title and `r0=` line replacement, and the "every other byte stays" check. The rejection path still deserves coverage, including the exact error text and the untouched-file guarantee. I need to check whether a dedicated test already pins that down, and add one if not. Otherwise this would quietly lose coverage of the exit-2 path. What this test should pin down afterwards is narrower: representable characters are written in the document's encoding, and no other byte of the file moves.